The main window has no Compute menu. An event data set can be opened in a data window, but there is no way to start a life table, product-limit, period analysis, trend or SMR/SIR computation from it. The chart windows also lack the Compute menu that users of the original program expect to find between "Chart options" and "Window". Both menu bars should get a Compute menu with the five analyses. The prompts should give status-bar and tooltip text. In chart windows SMR/SIR should appear but stay greyed out, because no chart window can run it.

CMainFrame::CreateCommands registers every action, through AddCommand for frame-wide commands and AddChildCommand for commands handled by the active child. CreateMenus then builds two menu bars from id lists. The data-window bar has File, Edit, View, Window and Help. The chart bar adds Chart options. Neither has a Compute menu, so the compute commands have no actions and no menu entries. I am keeping the list of analyses, their ids, labels and prompt ids in one table in a new ComputeCommands unit. It also gives me IsComputeCommand, ComputeCommandEnabled and RunComputeCommand, so the dialogs and result windows stay out of CMainFrame. Here I loop over ComputeCommands() and register each entry as a child command. UiString(entry.prompt) is split on the newline: the first part becomes the status tip and the second the tooltip, and QStringList::value keeps a missing part empty instead of failing. SMR/SIR has prompt 0. I still need to check what UiString returns for that, but value() means it cannot crash.

SMR/SIR needs separate handling in chart windows. Child commands are probably enabled by the active child's handler, and I don't want the chart view to decide about an analysis it cannot run. So I add a second id, kChartMenuSmrSir, as a plain AddCommand that is disabled from the start. ComputeMenuIds takes the id to use in place of kComputeSmrSir. Each bar calls it with its own id, and both keep the same order. The data window still has to enable SMR/SIR only when the data set has both sex and birth columns, which ComputeCommandEnabled covers. The child-command dispatch in the data frame probably needs to send these ids to RunComputeCommand.

Tests should pin down the new chart menu titles with "&Compute" before "&Window". They should check that chart-window SMR/SIR is off and the data-window compute entries carry the right prompts. End-to-end runs should match kalderon-batch output.